Drawing can hang or run out of memory when a shape or line reaches far beyond the bitmap. A filled rectangle or ellipse spanning millions of rows, or a line between two very distant points, is handled row by row or pixel by pixel across its whole extent. Extreme coordinates from a map file can also overflow the line arithmetic. Drawing should cost no more than the surface it lands on, however large or distant the shape. The pixels that fall inside the image should look as they do now.

Right now BoxRuns and EllipseRuns walk every row from box.top to box.bottom and push one run for each. Fill then discards whatever falls outside the clip. A box a few pixels wide but tens of millions of rows tall therefore builds a vector with tens of millions of entries before any clipping happens. Line has the same problem in another form. It is a plain Bresenham walk from `from` to `to` with int deltas and int error, and it tests every pixel against the clip. Its cost grows with the line's length rather than with the surface, and std::abs of a difference between two extreme LONGs can overflow int.

For the run builders, the simplest fix is to pass the rows that matter and intersect them with the box's own rows. I'll add a `rows` RECT to both functions, where only its top and bottom count, and start the loop at max(box.top, rows.top) and stop at min(box.bottom, rows.bottom). The ellipse maths keeps using the full box: cx, cy, middleLeft and middleRight still come from the box, so each surviving row gets exactly the run it gets today. In DrawClosedShape the makeRuns callable gains the clip as a second argument. Both the outer and the inner shape are cut to the same rows, so Difference still sees matching rows and the pen band stays correct. FillRect and SetPixel pass DeviceClip() as well, and the header comments need rewording.

For Line, clipping Bresenham's start would mean reconstructing the error term at an arbitrary step, and that is fiddly. It is easier to describe step i directly. The major axis is whichever delta has the larger magnitude, with x winning ties. Step i sits at majorStart + majorSign·i. Its minor coordinate is minorStart + minorSign·floor((2·i·minorSpan + steps)/(2·steps)), which rounds the exact line to the nearest pixel. With that closed form I can solve for the range of i whose major coordinate lies in [clipLow, clipHigh), clamp it to [0, steps−1], and loop only there. The minor coordinate still gets tested against the clip inside the loop. That work is bounded by the clip's size along the major axis. Everything is computed in std::int64_t, and the row index is cast back to int only after the bounds check.

Edge cases. When from equals to, steps is zero and I return early. The old while loop drew nothing in that case either. The endpoint stays excluded, because i stops at steps−1, which matches the old loop ending as soon as it reached `to`. If the clip is empty, or the line misses it along the major axis, last ends up below first and nothing is drawn. Rounding at exact halves may break the other way from Bresenham on some slopes. That is acceptable, but worth knowing when comparing output. The product 2·i·minorSpan has to fit in 64 bits. That probably holds because device coordinates are now clamped in ToDevice, but I should check that every caller of Line goes through that clamping.

Elsewhere, the device context and the drawing code are being widened and clamped so that coordinates from a map file stay in range. Those are separate edits, but they are what keeps the values reaching Line and the run builders within bounds.

Tests should cover several cases. A huge box or ellipse with a small clip should produce only runs inside the clip's rows, and for an ellipse those runs should equal the matching rows from an unclipped call on the same box. A line between points far outside the surface that crosses it should return quickly and set the expected pixels. Zero-length lines and lines that miss the clip should draw nothing. The endpoint should stay unset. Short diagonal, steep and shallow lines should give the pixels expected from nearest-pixel rounding.